The desktop stickyboard and the touch board each keep their own copy of the lanes' names and order. The desktop controller has a private table of names, colors and helper text. The mobile state has switch statements and its own status order. Nothing stops the two boards from drifting apart in naming or ordering. I want one shared description of the lanes so both boards name the statuses the same way in the same order, and a test that holds them together.

Today StickyboardController::lanes() reads from a file-local laneLooks array holding name, lane color and two helper strings. It gets the status from stickyboardStatusOfLane(lane). MobileStickyboardState hardcodes "To do"/"Doing"/"Done" in a switch inside sectionName, has its own section colors in sectionColor, and has a sectionOrder array. It also exposes todoNotes, doingNotes and doneNotes as three separate properties. So there are three sources of truth for one concept, and a rename in one place would silently split the boards.

I'll move the lane description into a shared stickyboard_lanes header. Each entry carries the status, name, lane color, section color and both helper texts, along with stickyboardLaneCount and stickyboardLaneOf. I'm choosing this over just keeping the mobile order consistent by convention, because the array's order becomes the lane order for both boards. The mobile side then loops over stickyboardLanes. It exposes a constant sections list and a sectionNotes map keyed by status name in place of the three per-status properties, so the QML using those properties needs updating. registerSection indexes by stickyboardLaneOf rather than by the enum's raw value, which keeps working if the enum order ever differs from the lane order. Unknown status strings still return an empty name and an invalid color.

The test opens a board with one note in doing. It pins each desktop lane's status, name, color, count and helper. Todo and done should be empty, so they show their empty helpers, while doing shows its with-notes helper. It then checks that MobileStickyboardState::sections() and sectionName agree with the desktop order and names.